Today a file is refused before writing only when it is read-only, or on Windows when another program holds it open. On POSIX, a file owned by another user that sits in a folder anyone may write can still be replaced, because the rename needs only the folder's permission. That lets one user take over another's file. Refuse any file this user may not write, and leave it as it was. Keep a folder that refuses the new file apart from a file that may not be written, so messages can tell them apart. Writers should be able to ask the same question before they show what they would write.

Right now the refusal path checks only a few things. On POSIX it stats the target and refuses a file with no write permission bit at all; everything else goes to the rename. The rename asks only whether the folder is writable, so in a world-writable folder another user's file gets replaced and changes hands. The one Refused outcome also covers two cases: a file that may not be written, and a folder that refuses a new file. Callers cannot tell these apart.

I'll pull the pre-write checks into a public MayReplace(path, mayCreate, refusal). ReplaceFileContent will run that same check, so the preview and the real write cannot drift. On POSIX, after the mode-bit test, I ask faccessat with W_OK and AT_EACCESS on the resolved target. That checks the process's effective identity, which is what governs the open. Then I check the folder for W_OK | X_OK. EACCES, EPERM or EROFS there becomes a new FolderRefused; any other error stays Failed. A missing file with mayCreate and ENOENT passes on to the folder check. On Windows, opening the file for write and delete with full sharing probes the access rights and the in-use case together. I'll lift the full-path code out so MayReplace can reuse it. A "yes" is not a promise, because the write can still fail.

The Qt wrapper needs a FolderNotWritable outcome, and its callers probably need a look so they map both refusals. Tests should pin down a few cases: a file owned by someone else in a mode-0777 folder without the sticky bit gives Refused; a non-writable folder gives FolderRefused; a missing file without mayCreate gives Failed; and a refused file is left unchanged.